Two problems in the Kestrum report. The KESTRUM 4 board tables label the temperature columns with capitalised subscripts ("Wet", "Dry", "Globe"), but these tables write the bulbs in small letters. Also, when the CSV written beside the PDF fails to save, the report gets only -1. It should name the failed file so the user can be told which file was not written.

Right now KestrumPrinter::readingsHeader hard-codes tr("Wet"), tr("Dry") and tr("Globe") as the subscripts of the three T columns. So Kestrum4Printer has no way to use lower case short of copying the whole header builder. I want a virtual temperatureSubscripts() in the base that returns the capitalised set. readingsHeader will read the list with bulbs.value(KestrumReading::Wet/Dry/Globe), and Kestrum4Printer overrides it to return wet, dry, globe. This keeps the header layout in one place. Using value() instead of at() means an override that returns too few strings gives empty subscripts rather than a crash.

For the CSV, saveCsv is const today and only returns 0 or -1. After a failed save it now also stores csvFileName() in m_failedFileName, so it can no longer be const. The writeCsv methods of both Kestrum2Printer and Kestrum4Printer lose const with it, in their headers too. A test should check that the KESTRUM 4 table header uses the small-letter subscripts while other models keep the capitalised ones. It should also check that a CSV that cannot be written yields -1 and leaves the CSV path as the failed file name.